The cached-picture test repeats the same lookup 132 times in a loop that never uses its counter. It should instead check plainly that asking again for a settled file gives back the same picture and does not decode it a second time.

The test waits for the file times to settle and decodes two pictures, files 5 and 2, and checks that their centre colours differ. It then calls Pictures.Picture(Folder, 5) 132 times inside a loop whose variable Cell is never used, and checks that Decodes() is 2. The loop only shows that repeat calls add no decodes. It never checks what those calls return, so a cache that handed back the wrong or an empty picture without decoding would still pass.

I am replacing the loop with one more lookup of file 5. I fold it into the existing QVERIFY so that the repeat's Centre must equal RedCentre, and I keep the QCOMPARE of Decodes() at 2. One repeat is enough to show a cache hit. It now also pins down that the hit gives back the correct picture. The rewrite-in-place case that follows needs no change.